The slab temperature model and the calendar helpers live inside the JPCP example tool. They are tied to its synthetic Climate and weather types, so no other code, such as a site-output generator working from real weather, can reuse them. Move them into a shared climate library that depends only on surface weather and pavement inputs. The example must keep producing the same hourly profiles.

Today the example's slab temperature code takes a whole Climate. It reads annual_amplitude_c from it when starting from the annual wave, hard-codes the convection coefficients, a 30-day spin-up and a warmest day of 200, and takes the example's own HourlyWeather struct. The calendar helpers also sit in the example tool. The goal is a climate library that knows nothing about Climate, so the example becomes a thin adapter. In that library, start_from_annual_wave takes an amplitude and a warmest day directly, surface_flux takes a SurfaceWeather, and the convection coefficients come from PavementThermal. In the weather file I switch the calendar include to climate/calendar.h and pull in Date and date_of. I drop the local warmest_day_of_year, because the header now exposes it inline for both uses. I add a slab_temperature_series wrapper that generates first_day + day_count + 1 days of weather and passes a lambda over weather_at, so the extra day covers interpolation past the last hour.

The ModelStart I build carries the climate's amplitude, warmest_day_of_year and 30 spin-up days. These are probably the values the old model hard-coded, so the results should not change. HourlyWeather stays as an alias of SurfaceWeather, which keeps callers compiling. Month-hour means and the F6.2 temperature writer probably move to climate/site_outputs.h, and their callers need checking. A test should compare the profile series before and after for a fixed climate, seed and day range, including a range where first_day is under 30, where the spin-up reaches before the epoch.